The document view's tests cover panel buttons and teardown, but not several behaviours users rely on every day. Space should pause or resume a playing video, yet on an image or PDF it should run whatever action the user bound to it. Tab should never move keyboard focus out of the view. Each zoom change should update the zoom slider and flash the zoom indicator, except while interaction is disabled. A panel shown for a set time should stay up through mouse moves until the time runs out. Regressions in any of these would go unnoticed today.

The view test class already has a ProbeView subclass that exposes a fake video player, a prompt counter and a receiver count, plus a show() helper that loads a given Kind. Existing cases check which panel buttons are visible and that the view cleans up what it owns. Nothing yet covers keyboard routing, zoom feedback or the timed panel, so I am adding three data-driven or single cases next to the panel-button test.

For keys, the point is that Space has two meanings. In a video it goes to the player as pauseResume. Elsewhere it must fall through to the ActionManager. To make the fall-through visible, I clear any existing Space shortcut and bind Space to flipH, then spy on the flipH signal. Each row first shows a video so the player object exists even in the image and PDF rows. Otherwise "the player did not pause" could simply mean there was no player. Then I show the row's kind, clear the recorded player calls, and send Space through WidgetInput::key with the text " ". The checks go both ways: pauseResume is recorded exactly when playerPauses is true, and flipH fires once exactly when it is false. That catches both a key that goes nowhere and one that does both things.

The Tab rule fits in the same test. focusNextPrevChild is protected, so ProbeView gets a small public tabMovesFocus() that calls it with true. The view should refuse, so I verify it returns false. I expect the view probably overrides it to keep focus for its own shortcuts. That still needs a look when I wire it up.

For scale feedback I emit the image viewer's scaleChanged directly rather than driving a wheel zoom. That keeps the test about the reaction, not about how the viewer computes scale. The main panel first gets a scale range of 0.1 to 10.0 so the slider can represent 2.5 and 1.0 without clamping. Otherwise the slider comparison could fail for range reasons. Rows cover a zoomed scale, exactly 100 % (where one might be tempted to skip the indicator), and interaction off via disableInteraction. The indicator comes from zoomIndicator()->overlay(). It may be created lazily, so I accept a null pointer as "not visible" instead of dereferencing it. The slider must track the scale in every row, including with interaction off. That pins down that disabling interaction hides only the flash, not the slider update.

For the timed panel, the risk is that the ordinary hover logic hides the panel as soon as the cursor is away from it, cutting the timed display short. I put the real cursor at a point in the view (500, 100), call showPanelTimed(1), check the panel is visible, and send a mouse move to the same spot through WidgetInput::mouse. The panel must still be visible afterwards. Then QTRY_VERIFY waits for it to disappear, so the timer really does end the display. QCursor::setPos needs the QCursor include. The spot is probably far from the panel on a normal window, but on a very small screen that may not hold, so I should keep an eye on flakiness.

Besides the includes for QCursor and the two zoom indicator headers, the tests lean on accessors that may not exist yet: zoomIndicator(), zoomSlider(), showPanelTimed(), disableInteraction(), and a public onScaleRangeChanged(). I need to check each one in the view and panel classes and expose whatever is missing, keeping them narrow so the tests do not harden internals more than needed.